Typed-text search behaves differently depending on the window and the database engine. On PostgreSQL, some lookups ignore Latin letter case and others do not. Partner lookup by typed name also differs from the report filters. Every base-data list, picker, report filter and typed-partner lookup should match typed text the same way on both engines. Latin case should be ignored, "%", "_" and "\" should be taken literally, and digit-only fragments should be found as typed.

GetClientID in this helpers file builds its own query. It runs "ClientName like :n ESCAPE '\\'" with a %-wrapped likeEscape pattern, orders by ClientID, and falls back to the typed name. It always uses LIKE, so on PostgreSQL the match is case-sensitive. Meanwhile containsSql in the report code switches to ILIKE on PostgreSQL when the text has letters of two cases. The list Conditions and the number picker each have their own copy of the LIKE logic, so results vary by window and engine. typedPartnerId already does the same lookup as GetClientID through containsSql.

I want one shared contains matcher, taking the engine, column and typed text and giving back the condition and the pattern. All the copies will use it. On top of that, one partner lookup, partnerIdContaining, will serve both GetClientID and typedPartnerId. I need to check that it keeps the fallback to the typed text when nothing matches. numberCandidatesSql also needs the engine passed in. A test should feed the same strings (mixed case, %, _, 0_, backslash, digits) to the list, the picker, a report filter and both partner lookups, on each engine, and expect the same IDs from all of them.